When a command already ran with Fast reply on, the warnings about late or noisy replies still tell the operator to "use Fast reply" or say that Fast reply refuses such replies. That advice is useless and confusing then. In Fast mode, the advice should point only to what is left: raising the delay, and checking the cable and speed.

Today SettingWords holds one wording for each piece of advice: raiseDelay, lateAdvice and noiseAdvice. Each of them names Fast reply, or --fast on the command line. outcomeWords and the late-reply diagnosis use these words whatever mode the command ran in. The text is written once per face, so the cleanest fix is a second set of three words per face for the Fast case. I do not want to cut "or use Fast reply" out of a sentence at run time. That would depend on the exact phrasing and would break as soon as a face words it differently. So outcomeWords takes the ReplyMode and chooses between the sets. The diagnosis lateLines chooses from LinkFailure's replyMode. Every caller of outcomeWords then has to pass the mode. That includes the CLI's tellDoubts and probably the GUI callers, which still need a look.

The CLI face fills in its own Fast words, and raiseDelayInFast keeps the %1 for the longer delay. The tests should pin down the full sentence in Fast mode with both late and noisy replies. They should also check that the diagnosis in Fixed mode still says "with --fast" and drops it in Fast mode. The existing cases move to ReplyMode::Fixed so they keep their current text.